Focused controls (the static/label control and the hover buttons) draw a focus ring whenever they hold focus, including focus a window hands out on its own or Qt moves when a control is hidden. The ring should appear only while the user is actually navigating by keyboard, and should survive switching away to another window and back.

Today CMyStatic::paintEvent draws PaintFocusRing whenever hasFocus() is true, so any focus shows a ring: programmatic setFocus, a click, or Qt passing focus along "by Tab" when the focused control is hidden. The focus reason alone can't tell how focus arrived, and Qt's TabFocusReason can't be trusted on its own because of that hide case. So I plan to lean on a shared helper in focus_cues, FocusCameByKeyboard(reason), backed by WatchKeyboardNavigation(), which watches application key and mouse presses. I call WatchKeyboardNavigation() from the constructor. The ring then depends on a keyboard_focus_ member set in focusInEvent and cleared in focusOutEvent. Checking for TabFocusReason in each widget would be simpler but would still ring after a hide.

Edge cases: ActiveWindowFocusReason on the way in must leave the flag as it was, so returning from another window restores the ring. On the way out, ActiveWindowFocusReason and PopupFocusReason must not clear it. Both handlers call update() so the ring repaints. CHoverButton needs the same treatment and both headers need the overrides and the member. A test should show no ring after OtherFocusReason focus and after hiding the focused sibling, and a ring after a real Tab key press.